The randomized sorted-insert test for the alarm list only draws uniformly random seconds of the day, so it almost never hits midnight, the last second of the day, or the boundaries of 64-second blocks. It also never checks that the list works again after being cleared. Both gaps should be covered, so that off-by-one bugs at these edges get caught.

Right now each inserted "once HH:mm:ss" line takes its second from random.bounded(86400). With a uniform draw, exact values such as 0, 63/64, 127/128 or 86335/86336/86399 turn up very rarely. Those are where boundary mistakes in the sorting or time lookup would probably show. I want those values to come up often without losing the broad random coverage. So about one insert in eight (random.bounded(8) == 0) picks from a small fixed table of edge seconds, and the rest stay uniform. Because the edges repeat, duplicates are exercised too. The existing checks against the expected list still apply unchanged.

The test also never empties the list and reuses it. After the existing NotATime check, I call clear(), assert that lines() is empty, then insert "twice 00:00:00" and expect Inserted with that one line as the result. This pins down that clear() fully resets the state and that midnight inserts correctly into an empty list. I should make sure clear() exists on AlarmDataList and check that the inserted > 1000 and removed > 300 thresholds still hold.